Adding a background has two problems. First, a copy is stored under the current millisecond and the picked name. Two adds of the same name in the same millisecond collide, and our own test only avoids this by sleeping between adds. Second, the stored file keeps whatever ending the player's name had, and the page chooses to play a file as a video by its ending alone. So an 8000 × 5000 PNG named "x.webm" is sent to the video pipeline.

What I want:
- Every add keeps every file, and nothing already in the folder is replaced or followed.
- Each stored file is named for what it actually holds.
- Files put into the folder by hand whose name claims a different format are not listed and not handed to the page.

Today `backgrounds_add` names the copy from the clock reading plus the chosen file name. The test for adding twice only passes because it sleeps 3 ms between the two adds, so the clock moves on. If two adds of "clip.webm" land in the same millisecond, they target the same name. What happens then depends on how the copy is written, which is not the behaviour I want to rely on. The clock also makes the test nondeterministic. I want an entry point that takes the moment as an argument, `backgrounds_add_at(app, moment)`, with the command itself reading the clock and calling it. The test can then drive two adds at the identical moment 1'700'000'000'000 and drop both the sleep and the `<thread>` include.

For collisions I don't want to special-case backgrounds. Numbering belongs in the atomic file layer, as `write_file_new` and `copy_file_new`:
- The first writer takes "clip.png" and later ones take "clip-2.png", "clip-3.png" and so on, via `numbered_file_name`.
- Any existing entry counts as taken, including a symlink or a directory, and is neither replaced nor followed.
- Attempts stop at `AtomicFile::kNewNameAttempts`, after which the call fails with "File exists" and leaves no temp file behind.
- A name already at the folder entry limit keeps its number and ending, and the stem is shortened instead. For example, 250 'a' plus ".webm" becomes 248 'a' plus "-2.webm".

Checking for a free name and then writing would race, so the claim on the name has to be exclusive.

The ending problem comes from trusting the player's name. The media check already measures the bytes, so the format it finds should decide the ending. `measured_media_format` reports the format, `media_file_ending` maps it to ".png", ".jpg", ".webp", ".gif", ".webm" or ".mp4", and `name_for_format` swaps the ending only when the current one doesn't already name that format. That keeps "photo.JPEG" as it is for a JPEG, while "clip.png" holding WebM becomes "clip.webm". Matching is case-insensitive on the final ending only, so "a.png.webm" does not count as PNG. ".mkv" is not accepted as a name for Matroska, because the page plays by the endings it knows.

Renaming on add is not enough, because files can still be dropped into the user folder by hand. Listing and `background_get_data_url` should therefore read the file's real format with `media_format_of_file` and check it with `ending_names_format`, skipping any file where the two disagree. Such a file is not deleted. It stays, but it is neither offered nor turned into a data URL. "photo.jpeg" holding a JPEG is still listed.

Tests should pin down:
- Two same-moment adds give "u:1700000000000-clip.png" and "-clip-2.png", each with its own bytes.
- With a link at "-3" and a folder at "-4", the third add becomes "-5", and the link's target is untouched.
- After one more add through the real clock, the folder holds eight entries: two built-in pictures, four copies, the link and the folder.
- A case table covers mismatched names, including the 8000 × 5000 one-bit PNG named "x.webm", checking the stored name, the stored bytes, and the data URL media type.
- Hand-placed files with a mismatched format are skipped in the listing, and a data URL request for them returns null.

The atomic file and media check units get their own tests for numbering, the length limit, exhaustion, and the format-to-ending mapping.